The thumbnail command hands its file argument to the decoder exactly as typed. The probe and transcode commands are being changed so that a command-line name always means a local file. Thumbnail should do the same, so a name that only looks like something else still opens the file on disk.

Today thumbnail calls decoder.LoadFile(files[0]) with the raw argument. The library may then read a name as something other than a plain local path, probably a name that begins like a protocol or carries a colon. probe and transcode are switching to engine::LibraryFileName from enginebase/LocalFiles.h. I route thumbnail through the same helper so that all three commands treat a path the same way. I don't patch the decoder's own name handling, because the GUI and other callers may pass real addresses. Wrapping the name at the command-line boundary keeps the meaning "the user typed a file" where it belongs.

The rest of the function stays as it is. When the load fails, it still checks Interrupted first and then prints LastErrorMessage. I still need to confirm that the message names the file in a readable form and not as the converted string. A test should run thumbnail on a file whose name contains a colon and contains something like a protocol prefix, and expect an image. Ordinary paths must keep working.